On a large notebook every question to the assistant rebuilds its context from scratch. Each task, record, project, focus session and memory gets scored again, and the notebook stays locked for the whole build. Asking a question takes far longer than it should, and the rest of the app waits on that lock. The assistant should keep what it learned about the notebook between questions and re-read only what changed. The answers must stay the same as a full read would give. Stopping the app must still end promptly.

Right now `setup_for` holds `notebook_.read` and calls `build_agent_context(doc, config, query)` inside it, so every question walks the whole document under the notebook's lock. The cost scales with the notebook, not with the question. I want `ChatService` to own a `ContextIndex` that persists between questions. I'll record the notebook's version from `get_state_version` when the index is brought in step. On a later question I refresh the index only if the version has moved, then answer from it.

The first full read can't happen inside a question, because that would cause the very stall I'm removing. So until the index is ready, a question builds its context from the whole notebook as it does today. The first such question sets `context_warming_` and submits a worker. That worker reads the index in slices of a bounded number of items, taking the notebook's lock once per slice. At the end it refreshes to pick up anything that changed in the meantime. Then it sets the version and `context_ready_`. The worker checks an atomic `stopping_` between slices, so `stop_streams` can cut it short. If submitting fails during shutdown, questions keep reading the whole notebook.

I read the version before reading the notebook. If a change lands between the two, the recorded version is older than the data, so the next question simply refreshes again. That costs a little extra work but never leaves the index stale. The new `context_lock_` follows the same rule as the undo lock: it is taken before the notebook's lock and never together with the undo lock, and the header comment needs to say so. Tests and the benchmark should check that the index's context equals `build_agent_context` on the same notebook for the same question and `now`. The current time now has to be passed in explicitly, so the two paths can be compared exactly.